The test helper that reports whether each of this process's sockets on a given port is close-on-exec is unreliable while the server is running. The server may close or reuse descriptors while the helper is checking them, so a check can land on a descriptor that has just changed and report the wrong socket or the wrong flag. The helper should give a stable answer while the server keeps working. It should cover IPv6 sockets as well as IPv4, and it should quietly skip any socket that disappears partway through instead of failing or miscounting.

Right now `close_on_exec_of_sockets_on` walks `/proc/self/fd` and, for each entry, calls `fstat`, then `getsockname`, then `fcntl(F_GETFD)` on that descriptor number. Those are three separate syscalls on a number the server's threads are free to close at any moment. Between the `fstat` and the `fcntl` the number can be freed and handed to a different descriptor, so the flag read may belong to something else. The `getsockname` check also only accepts `AF_INET`, so IPv6 sockets on the port are never counted.

I want to read everything from `/proc` and never act on the descriptor itself. First I parse `/proc/self/net/tcp` and `/proc/self/net/tcp6`, skipping the header line. I take the local-address column, parse the hex port after the colon, and collect the inode of every row whose local port equals `port`. Then, for each fd entry, I read its symlink. A socket link looks like `socket:[inode]`, and that inode names the socket itself, not the number, so a reused number shows up as a different inode. When the inode is in my set, I read `/proc/self/fdinfo/<fd>` and scan to the `flags:` line. That value is octal, so I parse it base 8 and test `O_CLOEXEC`. Client sockets only have `port` as their remote end, so they drop out.

Edge cases: a failed `read_symlink` is skipped through its `error_code`. If the descriptor closes between the readlink and the fdinfo read, no `flags:` line turns up and I skip that entry. The tcp tables cover the whole network namespace, not just this process, but matching against our own fd links narrows them to us. The tcp6 local address is hex with a single colon before the port, so the same parse works for both tables. I need `<fstream>`, `<set>` and `<sstream>`. The existing test should still pin down that every socket found on the port is close-on-exec, including while the server is closing connections.